The desktop Qt build of the game plays no sound. The platform has a media slot, but the Qt entry point never fills it, so card and table sounds stay silent. When media support is compiled in, the desktop app should play audio through the sound device. When no audio device can be opened, it should still run, silently.

Right now main builds a Piattaforma from the scheduler, clock and random, and attaches the FileSystem rooted at RadiciDati::diSistema(). It never sets piattaforma.media, so Principale gets no player and every sound request probably goes nowhere. I want to wire a real audio path here, guarded by ZELVO_HAVE_MEDIA so builds without the media library still compile. The chain is a media::Mixer that the players mix into, a LettoreAsincrono wrapping that mixer, and an UscitaAudio that pushes the mixer to the device. The mixer needs to find sound files, so I give it a lambda that resolves a logical path through files.reale.

All three are locals in main, declared before Principale is created. That way they outlive the window, and Principale only holds a pointer. I assign piattaforma.media only when uscita.avvia() succeeds. A missing or busy device then leaves media null, which is the same silent state as before, rather than handing out players that feed nothing. A test should check that media stays null when starting the output fails. It should also check that paths resolve through the data root. The build files probably need to define ZELVO_HAVE_MEDIA and link the media sources. That still needs a look.